The submitter window's directory list has no column headers. Above the list there is only a plain coloured band, so users cannot see which column holds what, which column the list is sorted by, or which headers respond to a click. The band should carry one captioned header picture per column, laid out from the directory list's column rules. Each sortable column also needs a highlighted "sorted" version of its header. When the form loads, the article directory column should appear as the sorted one. Other parts of the window need to be able to reach each header by its name.

Today `layOutList` paints `Image16` as a 90,94,118 band and places `ListView1` under it. Nothing else sits on that band. `Form_Load` ends after `waitForBrowser()` and never marks any column as sorted. The column information lives in the directory list rules, so the form needs to include `DirectoryListRules` and build the headers from `headerPictures()`, not from a set of hand-placed widgets.

My plan is a private helper that places a `PictureButton` at the header's left and width, with top 1215 and height 465 twips. It sets the caption and chooses one of two styles. The unsorted style matches the band colour. The sorted style uses an orange background and adds a ▾ to the caption. Headers whose `sortKey` is negative get an arrow cursor, so they do not look clickable.

I could hold each picture in its own named member, the way `Combo1` and `Image16` are held. But the set of headers comes from a table, and other code needs to show and hide them by name when the sort changes. So I store them in a `QHash<QString, PictureButton*>` and add a public `headerPicture(name)` accessor. For a name that is not there, `QHash::value` returns null, and callers will need to allow for that. The header file gains the include, the hash member and both declarations.

There are a few edge cases. A sorted picture is created only when the entry's `sorted` name is set, and it starts hidden. The favourite column is the odd one: its sorted picture is built from entry index 10 under the name `imgFavClk`. That ties the code to the table's order, so I need to check that index 10 really is the favourite column. Nothing shows `imgFavClk` yet, and I'll leave a comment that says so. At the end of load, `imgArtDirClick` is shown. That assumes the rules table defines that sorted name, which needs confirming.

A test should check these things. Every normal header exists at its table geometry with the right caption. Every sorted picture is hidden until load. Sorted captions end in ▾. Headers with a negative `sortKey` carry the arrow cursor. After `Form_Load`, `imgArtDirClick` is visible.